The simulated device records every datagram it receives twice: once in DeviceStats (raw packets plus per-code system-command times, growing without bound) and once in the bounded packet log with arrival times. Every stats() call copies the unbounded lists, and each test re-parses raw bytes to find the system commands it cares about. I want a single record of received packets, a simple way for tests to query system commands by code, and no packet log at all in scale mode.

Right now handleDatagram appends each accepted datagram to m_stats.packets when not in scale mode, and separately pushes a LoggedPacket with a steady_clock timestamp into m_packets whenever packetLogSize is above zero, even in scale mode. onSystem also stamps m_stats.systemCommandTimes per code. The log already holds the bytes and times, so DeviceStats::packets and systemCommandTimes are redundant. They also grow without limit, and stats() copies them every time. I am dropping both fields and making the log the only record. The log is skipped in scale mode, where hundreds of devices must stay light, and the config comments need to say so. I am adding receivedSystemCommands(code), which filters the log under the mutex, because several test helpers repeat the same byte-offset check.

The filter skips packets shorter than 22 bytes. It compares the kind word at offset 6 on its low 16 bits, probably so that any flags in the upper half do not hide a system packet, and it reads the code at offset 18. Arrival times now come from the log stamp taken on receipt, not from onSystem, which is a little earlier and fine for interval checks. The log is bounded and oldest-first, and resetStats empties it, so "since the last reset" still holds for ordinary test volumes. Every caller of stats().packets or systemCommandTimes has to move to receivedPackets() or the new query. A test should confirm that arrival-based intervals still measure the status and levels cadence.